The decoder fuzz harness calls the bitmap loading functions and silently drops their results. Now that loading reports a status instead of a plain bool, those discarded results probably trigger warnings. The harness should build cleanly and state plainly that decoder answers are deliberately ignored.

LLVMFuzzerTestOneInput wraps the input bytes in a QBuffer and calls TkxBitmap::LoadFromStream on it. It then writes the same bytes to a file and calls LoadThumbnailFromFile and LoadFromFile on that path, plus GetImageSize from CreateDefaultFilter. None of the results are used. Elsewhere LoadFromFile and the thumbnail loader now return a TkxStatus rather than taking a QString out-parameter. That type is probably marked nodiscard, or callers are at least expected to inspect it, so bare calls here would likely warn. I have not checked that LoadFromStream changed the same way. Casting it too is harmless and keeps the three calls consistent.

Ignoring the status is correct for a fuzzer. Only a crash, a hang or a sanitizer report counts as a finding, and a refusal or a partial-decode warning is a valid answer. So I cast each load call to void and add a comment saying so, rather than asserting on success or logging the reason, which would only add noise. GetImageSize returns a point, and I leave it as it is. Nothing else in the harness changes. The check is that it builds without warnings and still runs over a corpus as before.